Card positions in the game model are stored today as pixel coordinates. Each card carries an X and a Y, and each list keeps per-column anchor points taken from the table layout. Game rules therefore depend on screen geometry. Which meld column a card belongs to has to be worked out back from its X. Undo looks a card up by its coordinates. Every move onto the discard pile copies layout positions into the card. The model should record where a card is in table terms, meaning its area, its column and its depth in that column, so that rules, undo and mirrored play never depend on the layout.

Right now a card's place is a pair of pixel values. TakePile snapshots {card.X, card.Y} as the animation origin and lets PlaceInColumn work out a new X/Y from the list's anchor. It then calls CheckCanasta with card.X, and CheckCanasta turns that back into a column through ColumnOfX. UndoTakePile finds the taken top card by matching X, Y and Id. It gets the column back from X, and it moves the card to the discard pile by writing PilePosition(Layout) into X and Y. SpreadColumn walks a column by matching c.X against an x argument and steps the anchor's Y by plus or minus kColumnStep, depending on isPlayer. MustPass counts wilds per column through ColumnOfX. All of this ties rule logic to the Layout object and to the sign of the vertical step.

The fix is to store a logical position on each card: a Column index and a Depth counted from the base of that column. Each list keeps a Depths array in place of Anchors. Screen placement then becomes the host's concern. Animations describe their endpoints as a TCardPlace, which is an area plus, through PlaceOf, the card's column and depth, or simply {TArea::DiscardPile}. Another option would be to keep X/Y and add Column next to it. That leaves two sources of truth that can drift apart, and the coordinate match in UndoTakePile would still be there, so I am removing the coordinates outright.

In this file the player/opponent flag goes away wherever it only chose the step direction. PlaceInColumn loses its isPlayer argument and RemoveCardAt loses its +1 step. SpreadColumn becomes (list, column): it resets the column's depth to 0 and gives each matching card ++depth. This keeps list order and ends with the Depths entry equal to the card count, which matches the old anchor that stopped at the last card. CheckCanasta now takes a column index directly. Because a bad value can no longer be caught by X lookup, it should throw InternalError when the column is out of range. Moving a card to the discard pile becomes a ClearColumn call before AddCard. PilePosition and its anonymous namespace go away. TakeRestOfPile now computes the destination area first, red threes to melds and everything else to the hand, and passes it to PlaceOf. UndoTakePile must still take the "from" place while the card holds its meld column and depth, which means after RemoveCardAt and before ClearColumn. The same ordering applies in DiscardCard and DiscardRedThreeFromTable.

Edge cases: after TakePile, CheckCanasta can restack a canasta, so the code after it rereads the card's Depth and copies it into TakenTopCard when the Column still matches. Undo then relies on Column plus Depth plus Id, and that only works if the restack and the undo path agree on depth numbering. When a canasta stands without the top card, CheckCanasta is called again with card.Column. When it does not stand, SpreadColumn fans the column back out with consecutive depths. MustPass can index wilds by c.Column without a cast.

Other places have to follow the same change. The opponent mirror's PutOnTable takes a TCardPlace and bumps the opponent's Depths. MeldCard and AddWildcardToColumn do the same for the player. Dealing no longer sets up anchors, or hand-row and discard-pile coordinates. BuildStockFromPositions stops taking the layout. The test helpers LayOutTable and MirrorInto are rewritten against Depths. The host's AnimateMove and drawing code have to turn places into pixels, and I still need to check that side.

Tests should pin down several things. After SpreadColumn, a column's depths run 1..n in list order. UndoTakePile finds the top card even after a canasta restack. Undo either keeps or dissolves the canasta according to the count and naturals rule, and the card lands on the discard pile with no column. MustPass counts wilds per column correctly. CheckCanasta throws for a column outside 0..kColumns-1.